The main materials-registry panel (PainelComponentes) does not describe its own context help. Today the window wires up its help subjects and "Ajuda" menu by hand, apart from how its sub-panels do it. The panel should declare its subjects the same way its sub-panels declare theirs. Each button, field and the navigator should still show the same manual subject, and right-click or Enter should behave as before.

The header for PainelComponentes lists its tab order and its lock behaviour, but it says nothing about help. The owning window, TFormCadCaps, builds all the panels in attach and probably connects each subject there from HelpSubjects. Sub-panels like SubPanel, the login panel and SubstanceListPanel now each return a kit::PanelDeclaration. So I want the main panel to do the same, with a declaration() in its header and PanelDeclaration.h included. It cannot be an override, because PainelComponentes is a QFrame and not a SubPanel. It is always there, so it only fills help. It has no opener and no keys.

In the source file, each kButtons entry gets an optional manual subject. The specification and last-purchase buttons carry none and get skipped. Fields take their subject and trigger from the field table. Combos get marked so that F1 opens the manual. LabelDBEdit90 shows the menu itself. A test should check that each button and field resolves to the same subject and trigger as before, and that unlisted labels pass requests up to the panel.